Image lists in which each picture stays on screen for many frames are coded like moving video today. The fixed I/P/B pattern and even rate control waste bits on repeats and starve the pictures that matter. Such lists should become a slideshow: each picture is sent once, finely in proportion to how long it is shown, followed by cheap repeats that decoders show unchanged. vbv_delay should state the real buffer timing instead of always giving 65535. A requested frame size that MPEG-1 cannot carry should produce a plain logged error, not a fatal message box.

Today vbv_delay comes from a forward model. It waits for a seven-eighths buffer before the first picture, so small streams get 65535, and the one-picture sequence test pins exactly that. A model that runs while coding cannot know how big later pictures will be. A truthful constant-rate delay, or an honest verdict that the rate is variable, needs the whole coded stream. So I want the delays worked out after coding, from where each picture's start code and vbv_delay field land in the bits.

The cases then follow from the arithmetic. A single picture leaves the buffer as soon as it has arrived, so its delay is the bits after its start code divided by the rate, in 90 kHz ticks. The test can compute this from the file itself: find the picture start code, count the bytes after it, and allow a tolerance of one tick. The twelve-picture GOP test at 32x32 still expects 65535, but now for a stated reason. Tiny pictures fed at 1228800 bit/s would fill the buffer for more than a second, which vbv_delay cannot express, so the stream is variable rate. I'll note that in the test so the number is not read as the old placeholder.

For slideshows the code suggests an easy route: keep the I/P/B pattern and let motion estimation find zero residuals. That still pays for every macroblock and lets rate control spread bits evenly across frames that carry nothing new. Instead, each picture becomes its own closed GOP: an I picture, then repeats as P pictures. A slice must code its first and last macroblock, so a repeat is one slice with those two macroblocks sent forward with a zero vector and no coefficients, and everything between skipped. At 80x48 that is addresses 0 and 14, with 13 skipped. Temporal references restart in each GOP, and time codes follow the frame index at 25 frames a second. The bit rate field is 0x3FFFF, because the rate is variable by design.

Budgeting matters as much as the structure. A picture held for 2 frames at 200 kbit/s (8000 bits a frame) should get a coarse quantiser, while the same picture held for 40 frames should be sent far finer. I can test that by reusing one image in a short hold and a long hold. Each picture must stay within what arrived for it, and the whole file within about 2% of the average rate. Lists averaging one frame a picture are really animations, so they must keep the fixed pattern and a real bit rate field. Holds of 1, 1, 1, 2, 1, 1 are a good edge case for that check.

Size errors change too. A requested width of 4200 currently ends in the fatal "horizontal_size must be less than 4096 (MPEG-1)". It should instead log "Error: frame is too big (4200x32 pixels)" with no fatals, write no output and free the engine memory. The AVI path keeps its error line and adds one stating the limits, 4080 pixels wide and 2800 lines high, so that test must check the last two lines.

Tests should pin down the slideshow picture types, temporal references, GOP boundaries and time codes, and the shape of each repeat. They should also check, through the picture recorder, that what a decoder shows for a repeat equals its I picture while the next I picture differs. Because vbv_delay values and the coding now change, the reference record's size and hash change as well. I'll update both once I've checked that the difference comes only from the intended delay and coding changes.